The X11 window helper reports only the first entry of a window's _NET_WM_WINDOW_TYPE. Many windows list several types, often with a toolkit-specific type ahead of the standard one. So `list` hides types, and `find --type NORMAL` can miss a window that is plainly normal. `list` should show every type the window declares, and `--type` should match if any one of them matches. Tests also need the position and size of the window's outer frame, as the window manager places it with borders included, through a new `frame WID` command.

Today `windowType` asks for up to 16 atoms of _NET_WM_WINDOW_TYPE but only turns the first into a name. It strips the `_NET_WM_WINDOW_TYPE_` prefix from that one and returns "-" when there is nothing. `find` then compares `--type` against that single string for equality. A window whose list starts with a vendor type, or with any type other than the one a test looks for, cannot be found by type even though it carries it. That is the cause, not the comparison itself.

I'll loop over all `count` atoms and name each one. I free the name right after copying it, and skip any atom with no name. The prefix comes off only when it is there, so a nonstandard type keeps its full atom name. The types are joined with commas, which keeps `list` output whitespace-separated. The type column stays a single token for scripts that split on spaces, which matters because the title is the last field. An empty result still becomes "-", so windows without the property look the same as before.

For matching I won't use a plain substring search. That would let `--type DIALOG` or a shorter name match inside a longer type name. Instead I wrap both the list and the wanted type in commas and look for the wrapped type, which gives an exact member test at no real cost. I'll mention in the usage text that `--type` means one of the window's types, with NORMAL as an example. A side effect is that `--type -` matches windows with no types, which seems harmless.

The frame command is separate. `geometry` reports the client window on the root, but under a reparenting window manager the visible, placed rectangle belongs to the frame around it. I'll climb with XQueryTree from the given window until its parent is the root, or until the parent is 0 as a guard. I free the children arrays as I go. If the query fails I throw `Failure` naming the window. Because the topmost window's parent is the root, XGetWindowAttributes gives x and y directly in root coordinates. Width and height get twice `border_width` added so the numbers cover what is drawn. An unmanaged or override-redirect window is its own top, so `frame` then reports its own rectangle plus borders. The command rejects a missing id with the same kind of `invalid_argument` the others use. It prints four integers like `geometry`, and gets its own usage line.

Nothing else in this file should need to change. The `find`/`list` loop already prints `w.type` as a string, and `WindowInfo` presumably fills `type` from `windowType`, though I should confirm where it is set. Any existing callers or scripts that compared the type column to a single word will still work for single-type windows. They will see comma lists for the others, so those are worth checking.

A test should cover a window that declares two types with the standard one second: `find --type` with either type finds it, `list` shows both in order without prefixes, and a partial name does not match. A test should also check that a window without the property still shows "-". For `frame`, an override-redirect window should give its own position with borders included. A managed window should give the frame's rectangle, which encloses what `geometry` reports. A bad id should fail.